The weather link between the unit and its receiver has three faults. A product message whose last byte, the low byte of its CRC, happens to be 0xAB is not finished when its chunk arrives; it waits for more bytes that may never come. When the receiver drops the connection in the middle of a frame or message, the leftover bytes get glued onto the start of the next connection's stream, so the first answer or product is corrupted. And web clients that connect but never send a request hold TCP records that the link and the relay need. All three should be fixed.

Today Unstuff joins any pending stuffing bytes with the new chunk and walks it. If it finds a 0xAB as the very last byte, or a 0xAB 0xCC as the last two, it stores them in abStuff and returns, because the escape might go on in the next chunk. That is fine in the middle of a message. But a message ends with its CRC, and the low byte can be any value, including 0xAB. When that byte closes the message, holding it back leaves the message one byte short until another chunk arrives. If the sender has nothing more to send, the product is never delivered.

To tell the two cases apart, Unstuff has to know how long the message is. I'll add a small helper, KnownSize. It returns nExpected when that is already set. Before eight bytes are in, it returns 0, since nExpected is still 0 then. After that it reads the 16-bit length at offset 2 and adds 4. A length of 0xFFFF marks the long form, whose size is only read after the chunk is processed, so the helper returns 0 for it as well. Inside the loop, a lone 0xAB at the end of the chunk is no longer held back when KnownSize equals nFill + 1, which means it is the message's final byte. A simpler rule, such as never holding back at a chunk boundary, would break the existing case where the stuffing pair is really split across chunks. So the check has to depend on the message size. The pair 0xAB 0xCC at the end is still held back as before. With the long form, or before the header is complete, the size is unknown and the old behaviour stays. A test should send otherwise identical messages with every value of the final byte and check that each one completes a cycle. The existing test for stuffing split across chunks must keep passing.

The second fault is in the link state. nLeftover (a partial frame), nStuffPending and the assembly buffer all survive a closed connection. DropConnection aborts the connection and clears the ARP cache, but it does not touch any of them. OpenLink just opens a new connection. So the first bytes of a new connection are read as the rest of the old frame. I'll add StreamReset, which zeroes nLeftover and nStuffPending and calls AssemblyReset. I'll call it both in DropConnection and at the start of OpenLink. The receiver can close the connection itself, in which case the drop path may not run before a reopen, so the call in OpenLink covers every way a connection ends.

The rig test for this sends a product frame holding the first eight bytes of a message and the start of a long frame, checks that nLeftover is set, and then has the receiver reset the connection. The link should come up again without logging "WX: nrtp", and a full product frame on the new connection should give exactly one cycle marker.

The third fault is the web server. An established connection on kWebPort that never receives a request stays open indefinitely. A few of them would use up the G_TcpConn records. I'll add WebWatch next to RelayWatch. It aborts any established web connection whose nRingWr is still 0 and whose last activity is more than kWebIdleSec (10 seconds) old. I'm reading nRingWr == 0 as "no request bytes have arrived", and I still need to confirm that this field really means that for incoming data. Connections that did receive a request keep their existing handling.

WebWatch only runs from MasterTask, after RelayWatch. I should check whether the receiver role has the same exposure through the web port. A test should pin down that an idle web connection is aborted after more than 10 seconds, and that one which sent a request is left alone.